The relay cannot run as a Windows service. When it does, its error reports go nowhere. Today ReportError writes to stderr and then always opens a message box. Under the service control manager there is no desktop, so that box blocks for ever, and stderr is thrown away. Warnings, such as the registration file failing to save, are lost the same way.

When the relay runs as a service, errors and warnings should reach the Windows event log and a log file the administrator can read. A message box should only appear where a desktop can show it.

Right now ReportError flushes stdout and writes caption and text to stderr. It then beeps and calls MessageBoxA without any condition. ReportWarning only writes the text to stderr. For a console run that is fine. But the relay is gaining a service mode, which is the RunAsService action with RunRelay(asService, listening). In that mode the console output is discarded and the process has no visible window station, so a modal box would hang the service and the stderr line would be lost. The save-failure messages in TagRegUsers have the same problem, because they print straight to stderr. I am routing those through ReportWarning so they follow whatever policy this file sets.

I want one private helper, report(line, type), that both public functions use. A module-level log file path switches on service behaviour. The only way to set it is a new SendReportsToSystemLog(logFile), which the service entry point probably calls before RunRelay; that still needs checking where the entry point is written. When the path is set, report writes an event log entry under the source "siprelay" and appends a timestamped line to the file. It returns false, so ReportError never opens a box.

When the path is not set, report keeps the stderr behaviour and returns whether the process window station has WSF_VISIBLE. So the box depends on whether a desktop can actually show it, not just on whether we are a service. That also covers a scheduled task with no desktop. I considered passing an asService flag into ReportError. I rejected it because every caller would need the flag, and the window-station check handles the non-service case anyway.

A few edge cases matter. If RegisterEventSourceA fails, or the log file cannot be opened, the report is dropped quietly, which is better than failing while reporting an error. ReportError now joins caption and text into one line for stderr, so the console output looks the same as before. The log file is opened in append-binary mode with explicit CRLF line endings, so the file reads properly in Notepad. Testing a message box is awkward, so the tests should pin down the parts that can be observed. One is the parsing of --service, --install-service and --uninstall-service. Another is that on Linux these options exit with code 2 and a hint. The service path itself probably needs a Wine-based script to check that a failed start leaves lines in the log file and does not hang.